Today a line of a service order, service contract, assistance (sales) order or parts request can be saved after another desk has deleted its header. Nothing checks that the header still exists, so orphan rows end up in the line tables. A header deleted at another desk should refuse the line's save with a clear message naming the document, and the entered values should stay in the row. While a line is being saved, its header should also be protected from deletion at another desk until the line is committed.

The query layer now lets a query be told which document its rows belong to. It also holds that header's row just before each line write, and refuses the write with a worded message when the row is gone. In this data module, createQueries builds every query from its definition and sets its insert, modify, delete and refresh SQL. It says nothing about headers, so none of the tec lines use this yet. I'll add a small helper in the anonymous namespace and call it at the end of createQueries, once all the queries exist.

The wiring follows the data model. The service-order lines (items, parts, progress, travel and extra expenses, projects, accessories) point to AATC01AO through AOCODIGO. quOS is the header dataset, and the document is feminine ("A ordem de serviço"). quContEquip and quContServ point to AATC05AC through ACCODIGO, named by ACNUMEROCONTRATO. The assistance-order item and quoted lines point to AVEC8501 through NUMERO_PEDIDO. quSolicitaIt points to AATC07AI, which holds other kinds of rows too, so it needs the extra condition AIID = 'C'. Besides naming the header in the message, giving the header dataset matters for two reasons. A header being typed new is not stored yet and must not be looked up. A line may also only take its key when the header is stored.

The contract module gets the same treatment. The existing check in the assistance-order window that the order is still open has to skip orders still being inserted, and it has to say when the order was deleted instead. Existing tests that save lines without a header row will now fail, so they need a header inserted first (AATC01AO code 1, AVEC8501 order '000007'). A new test should delete a header, then try to save a line, and check the refusal message and that the row stays in edit.